The light-coverage toggle sits on Ctrl+L, but the File menu's "Open model…" action now wants Ctrl+L as its shortcut. Two bindings on the same key would make the shortcut ambiguous. Move the coverage toggle to a free key and keep its tooltip in step with the new key.

Right now LightCoverage builds the coverage tool button as checkable and sets its shortcut to Ctrl+L. The tooltip text ends with "(Ctrl+L)". The main window is getting menu accelerators, and the tests now expect A_openmodel to carry Ctrl+L and A_exportlights to carry Ctrl+E. If both the button and the action keep Ctrl+L, Qt sees an ambiguous shortcut and probably fires neither. Opening a model is the more common action, and it sits in the File menu where people look for a key, so the coverage button gives way. Ctrl+Shift+L keeps the L mnemonic, and Ctrl+Shift+S is already the pattern for a related action.

The tooltip has to change with the shortcut, or it would advertise a key that no longer does anything. The new View-menu A_coverage action still needs a look: if it also gets a shortcut, it must not repeat this one. A test should pin the coverage button to Ctrl+Shift+L and the open-model action to Ctrl+L.